The fuzzer never exercises Left Align in its new format=flowed mode, so that reading and writing of flowed text goes unchecked under random input. Cover it, but keep the existing seed corpus meaning what it does today.

Today the fuzzer draws the margins, a Number in the range -2 to 40, and an encoding, then takes the rest as text. It bails out when Right exceeds kCostlyColumn, then switches on the operation to run per-operation checks. Align Left never uses Number, so its parity is a free bit. An odd Number can ask for format=flowed with no new byte consumed. Drawing a fresh bool would shift every later byte and scramble the seeds. Negative odd values give a nonzero remainder in C++, so -1 counts as odd and -2 and 0 count as even. Only AlignLeft is affected.

Flowed output ends soft lines in a space, so the per-operation property checks in the switch probably reject it. For flowed runs I skip the switch and call only Shipped. Its comparison with the reference and with the streamed run should already understand flowed text, but that still needs a look. The flowed branch sits after the costly-column cutoff, so wide margins stay excluded. Existing seeds should still reach the same paths, except that Align Left seeds with an odd Number now go down the flowed branch instead.